The elevated-setup e2e test checks that the engine reports the same folder access rules (in SDDL form) that the system reads for the extraction folder. The helper that reads a folder's DACL as text lives privately in this test file, with its own Windows security headers. Other tests probably need the same reading, and each copy could drift. That reading should be shared test support, so every test compares against one definition of a folder's DACL text.

Today this test file defines DaclOf in an anonymous namespace. It calls GetNamedSecurityInfoA for the folder's DACL and converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA. It frees both with LocalFree and returns "?" if either call fails. It is the only reason the file includes aclapi.h and sddl.h. ElevatedSetupExtractsIntoAFolderOthersCannotWrite compares the engine's reported "dacl" value against it. I plan to move this into a shared fixture header under tests/fixtures, folder_dacl.h, as FolderDaclText. The test then includes that header and drops the Windows security includes and the local function. I am not moving RunUnelevated. It stays local because only this file needs the limited-token launch.

The shared version should behave exactly like the current helper: the same DACL_SECURITY_INFORMATION request, SDDL_REVISION_1, and the "?" sentinel on failure. That way the equality check and the check for the "(A;OICI;0x1200a9;;;WD)" ACE do not change meaning. I still need to confirm that the fixture header pulls in windows.h and the security headers itself, and that its definition is inline (or sits in a linked source), so including it from several test files does not break the link. The existing assertions already pin the behaviour. After the move the test should pass unchanged, and any other test that reads folder DACLs can switch to the shared function.